The test that prunes log files lying past the kernel path limit cleans up only its last surviving file, and only at the end of a passing run. If an assertion fails first, files that Qt cannot delete are left behind in the deep directory. Cleanup should happen however the test ends.

Today the test builds a deep directory, writes four log files, runs the pruning and checks that files[1] and files[2] are gone and files[3] remains. Only after that does it call Tellan::LongPath::remove on files[3], as an EXPECT. The test's own directory cleanup probably goes through Qt, and Qt cannot remove anything past the limit. So any early return leaves files there: a failed ASSERT, or a run where pruning misbehaves and keeps files it should have deleted. Those leftovers could then get in the way of later runs.

I want an RAII guard declared right after the files vector. It holds a reference to that vector, and its destructor calls LongPath::remove on every entry. Files pushed later are still covered, and it runs on every exit path. Removing a file that pruning already deleted should just fail quietly, but I should confirm that remove tolerates a missing path. With the guard in place, the trailing EXPECT on remove becomes redundant and can go. The long-path file-operations test needs the same guard, removing its paths in reverse so files go before their folders.